When a user in the reservation editor moves a person to another bed, or edits the bed list, the chosen bed can look free even though another station has just booked it for a night of the stay. That booking has not reached this station yet. The server refuses the save, but the editor still shows the person on the refused bed, as if the move had worked. What is wanted is that the editor shows the stay as it is stored, with the person on the old bed, so the user can pick another one. The typed edits, such as the remark, must be kept.

Today `bedlist_edit` and `move_reservation` write the new beds into `record` and then call `rebookNow()`. If that fails, the code still calls `refreshPersons()` and `noteBedChange(stored)`, so the person stays on the target bed in the dialog. The server refusal with taken beds is now handled in `clDB::storeReservation`. It calls `clBedNights::tellBookedElsewhere`, which updates the replica and tells the user which beds and nights were booked. So after the refusal, the replica already holds the other station's booking. The dialog just has to stop showing the bed it was refused.

I will keep a copy of `record` before the persons are placed. If the store fails, I restore that copy, but only when the failure comes from a bed booked elsewhere. I check that by going over the `bedKey` entries in the edited record. For each positive bed that no person of the earlier record held, I ask `clBedNights::takenElsewhere` about it against the now-updated replica. Other kinds of failure leave the editor as it is today. A simpler check, restoring on every failure, would also undo edits after other refusals, such as the unknown-guest case, where keeping them probably matters.

Restoring the whole earlier record is a design choice: edits to the record made during the rebook step itself would be lost. In `bedlist_edit`, `storeScannedGuests` runs before the copy is taken, so scanned guests are kept. The remark field is a separate widget, so it is not touched. The test should open an editor with three beds and type a remark. Then another station books a bed the replica does not yet show. The test checks that the server still holds the old beds and that the user is told about the booked bed and night. It also checks that the replica now has that night, that the editor shows the original beds with the remark intact, and that the editor is still marked modified.